Moving terminals out of the old store on disk takes too many steps today. Each old record is first decoded into the old record type. The migration then copies it field by field into a current terminal record and blanks the system version by hand. This duplicates base-field handling that the current record decoder already does, so a field added or changed later can drift between the two paths. I want an old record to decode straight into a current terminal record, with an empty system version and everything else as stored. Migration results must stay exactly as they are.

Right now there are two ways to decode a terminal record. The current form goes through RaptInfoCodec::Decode. It runs DecodeBase into an SRaptOldBaseInfo, passes that through SetBase into info->base_, reads systemVer as text, and then decodes the host, security and advance parts. The old form has its own DecodeRecord overload. That overload fills a CRaptOldInfo by calling DecodeBase, DecodeHost, DecodeSecurity and DecodeAdvance itself. CUpdateManager::CStoreSet::MigrateOldStore then copies ip, nickname, comment, priority, newApp, curApp, state, monitorState, useDHCP and timeUpdate one by one into the SRaptBaseInfo. It zeroes systemVer and assigns the other three parts.

The two layouts differ in one place only: the old one has no system version after the base part. So the hand copy in the migration repeats what SetBase probably already does. If the base struct changes, the two could quietly disagree.

My plan is to keep a single codec routine and give it a flag, with_system_version. When the flag is true, the routine reads systemVer as before. When it is false, it reads nothing there and memsets systemVer to zero. The current-form DecodeRecord passes true. A new entry point, DecodeOldRecord, takes the old bytes and a CRaptInfo, opens a ByteReader over kRaptOldInfoSize, and passes false. The migration loop then shrinks to one call per record, writing straight into list[i]. I considered keeping the CRaptOldInfo overload and moving the copying into a helper, but that keeps two decoders and an in-between struct for no gain.

I'm giving the new function its own name rather than another DecodeRecord overload. The input type no longer tells the two forms apart, since both write into CRaptInfo. Two overloads with the same parameters can't exist, and a bool argument at the call site would read badly.

The edge cases sit at the parts after the base. When the flag is false, the reader must not move for the system version, so the host, security and advance offsets line up with the old layout. DecodeHost and DecodeAdvance still skip their pad byte and zero padding, just as the old path did. I need to check that SetBase covers every field the hand copy used to set. In particular timeUpdate and the two app versions must come through unchanged. Otherwise migrated records will differ.

Other work follows from this. The header loses the CRaptOldInfo DecodeRecord declaration and gains the new one, with a comment saying the system version comes back empty. The RecordSize<CRaptOldInfo> specialization goes away, so I still need to look for any template user of it. Whether CRaptOldInfo is still used anywhere else also needs checking. While I'm in these files I'll rewrap the lines that run past the column limit in this file, the header, the tests, the terminal info source and the update manager. That part changes layout only.

A test should build an old-form record from known bytes and decode it. It should confirm that the base fields match, that systemVer is all zero, and that the host, security and advance parts compare equal to the values encoded. It should also confirm that current-form decoding still round-trips with the system version intact. The existing golden and round-trip tests for the terminal file should pass without edits.